The formula fuzzer evaluates each whole input but ignores the result, so it never checks that the fast path for plain numeric lines agrees with the full evaluator. I want the fuzzer to fail whenever they disagree in status or exact value, so fast-path optimisations stay safe to make.

Right now the fuzzer passes the whole input to EvaluateFormula with an empty context and a null resolver, then drops the result. A wrong shortcut would only show up if it crashed. I am about to change ReadPlainNumber so it divides the mantissa by a power of ten only when there are fraction digits. Dividing by 1 is exact, so the value should not change, but I want a check that proves this instead of trusting it. I will add an entry point that skips the shortcut, evaluate the same input both ways, and trap if they differ.

I compare the doubles with std::bit_cast to uint64_t, not with ==. That way NaN results still compare equal to themselves, and a +0 versus −0 mismatch still counts as a difference. The cast needs the <bit> header. The status must match too. I should also check that both paths leave the value the same way when they return an error, or those cases will trap for no real reason. __builtin_trap gives the fuzzer a clear crash to report. I will update the header comment to describe the new check.